Opening an aircraft file to read it costs more trips to the system than it needs to. The open already checks what kind of item it got, but that answer is thrown away. Asking whether the item is a folder then checks again, and reading the file goes on until a read that only finds the end. At start-up, with thousands of aircraft folders, this extra work adds up. Reading a file should cost no more than the open and the reads that return data. A file that grows after it is opened must still be read to its new end.

When OpenAt opens an item for reading, it already calls StatusOf on the new descriptor. It uses the answer to turn away anything that is neither a regular file nor a folder. Once that check passes, the stat result is dropped, and fd_ is all NativeFile keeps. So IsFolder runs its own fstat later. The stream reader has no idea how large the file was, so it probably keeps reading until a read returns 0. For each aircraft file, that means a second fstat and a final read, and neither tells us anything new.

My plan is to keep what the open's stat found. OpenAt will fill in a small OpenedItem: whether the kind is known, whether it is a folder, and for a regular file its size, taken only when st_size is not negative. OpenUtf8 and OpenIn then hand the descriptor and these facts to one private Adopt, so the two open paths cannot drift apart. I considered a cheaper stat of my own in IsFolder, but the open has already paid for that stat. IsFolder returns folder_ when kindKnown_ is set. Otherwise it falls back to fstat as before. That fallback matters, because write opens skip the stat, and for those the kind stays unknown.

The extra fields make the move operations and Close less trivial. The move constructor and move assignment must take folder_, kindKnown_ and sizeAtOpen_ along with the descriptor. The moved-from object must be left at false, false and kUnknownSize. Otherwise a moved-from file could claim to be a folder, or report a size with no descriptor. Close must reset the same fields before it calls close. That call can fail, and since the descriptor is gone either way, the remembered facts must not outlive it. The header also needs kUnknownSize and SizeAtOpen() as public members. sizeAtOpen_ sits outside the non-Windows block, so the Windows build still compiles and answers kUnknownSize unless its own open fills it in. Adopt exists only off Windows.

The size has to be a hint, not a limit. A file can grow between open and read, and a reader that stopped at sizeAtOpen_ would cut it short. The right use is probably this: once the bytes read reach the size at open, one more read confirms the end, instead of assuming it. The spare read is only saved when the reader can safely trust the size. An empty file has size 0 and must read as empty. A folder gets no size, and neither does any item whose size the open did not learn.

Other code moves with this. StartReading's comment no longer says it reads the first piece on open. The aircraft listing stops remembering its own scans. Only the default-aircraft search at start-up fills state.Titles, and both panes look up what it kept. I should look over the stream code to confirm it actually uses SizeAtOpen and still reads past it.

For tests, I want a file opened at several starting sizes, including 0, then appended to while it is open. Reading until 0 must give the old bytes plus the new ones, and another read afterwards must return 0 again. At the start-up level, I want to count calls through FaultyFileSystem with 1 and then 6 extra aircraft on each side of the default one. The difference should be exactly 10 calls for the 10 more files. Both panes should show every aircraft and exactly one "(DEFAULT)" line.